The quick timer's settings button is hidden because there was no settings screen for it to open. Tapping it should open the timer settings screen. That screen's choice lists need a right-side bar button, such as "Try" for previewing a voice sample, so users can hear an option before choosing it.

Right now FTMultipleChoiceController only shows rows built from its values, selection and texts. It has no way to put anything in the navigation bar. The settings screen I am about to wire up from FTSimpleTimerViewController::didTapSettings needs its choice lists to offer a "Try" button that speaks a sample. For that, the voice model gets a static utteranceWithText that takes any timer's defaults. The list therefore needs to carry bar actions. The navigation page interface already has a virtual rightBarActions, which the new accessor overrides. So I add an addRightBarAction method that appends to a rightBarActions_ list and returns that list from the override.

Ownership is the edge case. The comment says the list owns its actions, so addRightBarAction reparents each action to the controller. That way the actions die with the page and are not left with whoever built them. A test should check that rightBarActions returns the actions in the order they were added and that each one's parent is the controller.